The entry function that SDL's application runner calls is named app_main, and the header calls this library "the application". That clashes with the shell naming used elsewhere (shell_hand_maps, shell_memory_policy). Rename the entry point and its header wording to match the shell, so callers and readers see one consistent name.

Today main.cpp hands app_main to SDL_RunApp on both branches: the wide-command-line path passes 0 and nullptr, and the other path passes argc and argv. The header declares app_main. Its opening comment calls the library "the application", yet the functions it calls are already shell_ ones, such as shell_hand_maps and shell_memory_policy. The odd name out is the entry point itself. I'm renaming it to shell_main rather than renaming everything else to app_, because the shell prefix is already the dominant one. The header comment then names the library as the program's shell.

This is a pure rename with no change in behaviour. The declaration, the definition that runs shell_memory_policy and then cli_parse, both SDL_RunApp calls, and the entry file's comment all have to change together. I should also search the whole project for any remaining app_main reference, probably in tests or build scripts. A clean build and link of both platform branches is the check.